Today, "zyned-cli help lst" and "help lst-add" give only the one-line summary. Users cannot learn from them what lst prints, line by line. For lst-add they cannot learn what each option does or when the command refuses and writes nothing. Each command needs a fuller description after its summary, for the help output and the manual page.

Each Command carries a name, a usage line, a one-line summary and the run function. Help can show nothing beyond that summary. The Command struct is gaining a details field, defaulted to empty. It holds paragraphs and "TERM<TAB>TEXT" lines in the form shell::Manual bodies use, so the help text and the manual page draw on the same source. The other command files each get their own text. Here I fill it in for lstCommand and lstAddCommand.

For lst, I describe the Folder:, Side:, Lists: and Next: lines. Next is the next free entry number over the folder's three lists. Then comes one number<TAB>file<TAB>description line per entry. I also say that the game folders come from the settings and that files are found in any letter case.

For lst-add, the point to state is all-or-none. Three things make the command refuse and write nothing: a mission the lists cannot take, a write-protected list, and a description with a line break or a character Windows-1252 lacks. The options go in TERM<TAB>TEXT form: --description (UTF-8), --number (defaults to the next free one), and --backup (copies to Mission.~ls, Rebel.~ls or Imperial.~ls).

A test should check that "help lst-add" prints these option lines after the summary. It should also check that the manual output keeps the tab-separated terms.